Several copies of the program should be able to work on the same data directory at once. Today a copy holds the data files for its whole run, even while it sits idle waiting for a keystroke. That shuts out other copies that want to write. The wanted behaviour is that a copy yields the data files while it waits for input, and when it resumes it sees whatever other copies wrote in the meantime.

Right now GetKeyOrClick returns a stuffed key if one is queued. Otherwise it flushes the screen and takes a key the console already has. Failing that, it pumps the console for kIdleWaitMs, checks for a key again, and runs g_idle_work if nothing came. After that it falls through to the mouse. The only hook into the data layer is SetIdleWork, which the data layer uses for a checkpoint after a quiet spell. Nothing lets the data layer drop its read hold during the wait, so a copy that sits at a prompt blocks other copies for as long as it sits there. I want a second hook pair, SetWaitWork(leave, enter), that brackets the real wait. The input layer keeps no knowledge of locks. The data layer registers DbReadEnd and DbReadBegin.

I'll use a small scoped Waiting object rather than explicit calls, for two reasons. The early `return *k` after Pump has to re-enter before returning. And if Pump or the idle work throws, the read hold should still be taken back. The scope covers only the Pump, the second key check and the idle work. It does not cover the fast path where a key is already queued, so a busy typist doesn't churn the lock. Both pointers default to null and are checked, so the behaviour without registration stays as it is.

The idle checkpoint now runs with the read hold released. DbCheckpointWhenIdle probably needs a look to make sure that's fine. Alongside this, recovery and MarkCleanShutdown should happen only when a copy is alone in the directory. Tests should pin down that leave and enter pair up on every path through the wait, including the early return and an exception, and that neither is called when a key is already queued.